Sound playback diagnostics go through the default, uncategorized Qt log, so they cannot be switched on or off separately from everything else. The messages for a missing audio output device and a missing sound file should sit under the notices logging category, which can be filtered on its own.

Right now `playSound` reports problems with plain `qInfo()` and `qWarning()`. It logs "[SOUND] no audio output device; sounds are not played" once, guarded by the static `noDeviceLogged` flag, and it logs "[SOUND] missing sound file" together with the path. Because neither message has a category, the only control is Qt's global message handling. Other modules are moving their plain calls to categories from `applogging.h`, such as `lcNotices`, `lcCharts` and `lcCache`. Sounds are played mainly for notices, so `lcNotices` is the closest fit, and I would rather not add a separate sound category.

I change only the macros, to `qCInfo(lcNotices)` and `qCWarning(lcNotices)`, and include `applogging.h`. The message text, the once-only flag, the early returns and the `QSound::play` call stay as they are. One side effect: when the notices category has info turned off, the first device message is suppressed, but the flag is still set. A test should confirm that both messages appear under the notices category.